A reviewer can't see from the command line what the emulated devices actually hold after the program writes settings to them. I want an emulator dump to a file (--emulator-dump FILE) that stays current after every completed configuration transaction and is cleared up when emulation stops.

Today the emulation session owns a backend and a list of emulated devices, each with a CEmulatedFirmware. The only way to see the memory, key table, macro and shoot images is through the firmware accessors in tests. A dump written once at start would be stale as soon as the program configures a device. The natural moment to refresh it is a completed EndConfig. The firmware now calls an end-config observer outside its lock, so the callback can read the firmware without deadlocking. I take the session lock, build a shared vector of kind and firmware pointers, and hand each device an observer that rewrites the whole file. Then I write the file once immediately and return whether that write succeeded, having already returned false before any of this if no backend is running.

The observers hold raw firmware pointers. So StopEmulation has to clear every observer before it drops the devices. Otherwise a late EndConfig could write from freed firmware.

Tests should pin down two things. First, the observer fires only for a transaction that was actually open. Second, the JSON text matches the documented format, including the trimmed byte lists.